Closing the main window while an A-tSNE run is still iterating does not end cleanly. The window never tells its analyses that it is going away, so the run probably keeps going, or the application waits on it, and the analysis may never be handed back for deletion. Closing mid-run should stop the analysis at its next iteration, without it ever reporting that it finished. The analysis should be handed back and removed from the window, and the event loop should then end with exit code 0. Users expect the close button to work at any time, not only when no computation is running.

As far as I can tell, MainWindow has no closeEvent of its own today, so closing it just hides the window. An MCV_TsneAnalysis in the middle of compute() is never told about this. Each iteration emits analysisUpdatedSignal, and the t-SNE view handles that by processing events. That means the window's close is delivered inside the run's own loop, and nothing stops the loop afterwards. The analysis also stays in m_analyses, with no path back through readyForDeletionSignal to deleteAnalysis.

My fix is for closeEvent to ask every analysis to go through requestDeletion, then pass on to QMainWindow::closeEvent. The analyses already have this way to leave: a running loop ends at its next iteration and emits readyForDeletionSignal, which the window connects to deleteAnalysis. Deleting the analyses directly in closeEvent would be wrong, because compute() is still on the stack below the nested processEvents. The object would be destroyed under a running loop. Waiting for MainWindow's destructor comes too late, since the event loop has to end first.

One edge case: an analysis that is not running is deleted inside its own request, and deleteAnalysis then removes it from m_analyses. Looping over m_analyses directly would break while it shrinks, so I loop over a copy of the vector. A running analysis must end without emitting analysisFinishedSignal, because the run was abandoned, not completed.

A test can't put an analysis into the window yet, since the menu commands are still empty. I'll add an addAnalysis method that appends to m_analyses and hands ownership to the window. The test also needs a real t-SNE input: a fresh registry loaded from a small FCS file, with the VSRNE_TsneX and VSRNE_TsneY channels appended. It needs a UI_Interface wired like the window's own, with readyForDeletionSignal connected to deleteAnalysis, and an update slot that calls processEvents the way the view does.

The test starts compute() from a zero-delay timer, closes the window at the fifth update, and runs QApplication::exec with a 60-second guard that exits with 1. It should check all of the following:
- exec returns 0;
- updates stay below 100, far short of the 1000 iterations, so the run really stopped early;
- finished is 0;
- exactly one deletion occurred;
- makeUniqueAnalysisName("Running") returns plain "Running", which proves the analysis left the window's list.

The test drops the registry at the end so later tests start clean.